The editor page has several rough edges. In show mode its lists can still be opened and changed. Some list popups fill the whole screen height. The LPG group's show-mode layout, where the slots take over the producer column, relies on fixed pixel widths, which is fragile. Text boxes either cut off loaded or scanned values that are longer than the form's limit, or accept more than the save can store; the odometer and fitter fields are examples. Enter should move to the next editable field, carrying on across tabs, and entering edit mode should put the focus on the first field.

Today `PrzelKontrol` makes the edits, memos and radio groups read-only. It treats the two tank-type lists specially. For the LPG group it walks the direct children and moves any widget that is exactly `kSzerSlotow` wide (336, at 241) to 122 with width 455, then raises it. The constructor also gives `lblNazwaEl` an opaque background so it hides the producer heading underneath. The other lists get no read-only treatment, so in show mode they still drop down and their selection can change.

The width matching only works while nothing else is exactly 336 wide and the geometry is absolute. The LPG group now has a grid, `layLPG`. In a grid, a manual `setGeometry` probably gets overridden on the next layout pass, so I will work through the grid itself. Each pair of a producer widget and a slot widget, plus the heading pair `lblProducent`/`lblNazwaEl`, is placed by reading the slot's row with `getItemPosition`, removing it, and adding it back. In show mode it goes in column 1 spanning two columns; when editing it goes in column 2 spanning one. The matching producer widget is hidden in show mode. Rows without a producer (`EZFiltr`, `ESTG`, `EWtrMag` and the two pipes) get a null partner, so only the slot moves; the pipes' producer lists are never shown. Nothing overlaps any more, so the opaque heading and the width constants can go.

For the lists, every `TComboBoxKB` gets `setZablokowany(ro)`, ahead of the existing tank-type handling, so a stored record stays as stored. The screen-high popup comes from the style's own popup, which ignores `maxVisibleItems`. Setting `combobox-popup: 0` together with `setMaxVisibleItems(15)` gives an ordinary list of at most 15 rows.

A `maxLength` set in the form also cuts text that arrives through `setText`, so loaded or scanned values can lose characters. The limit should apply only to typing and pasting. The plan is to find every `QLineEdit` under `pg2` whose `maxLength` is below the default 32767, meaning the form set a limit, and hand it to `LimitWpisywania::ustaw`. That helper probably takes over the form's value and stops the truncation, but it still needs a look. `TFnpNumericEdit` and `SlotEdit` are skipped because they have their own typing rules. Two limits the form lacks come from the save: `EStanL` gets 9 digits because it goes into an integer column, and the line edit of `EOsMont` gets 30.

For Enter, `polaZakladki` follows the focus chain from the tab page until it comes back to the page, with a 2000-step cap in case the chain is broken. It keeps widgets that take tab focus, are enabled and visible, and are not push buttons or tab bars. It drops the inner edit of a combo or spin box, because the box itself counts, and it drops read-only edits, memos and lists. Each radio group gives one stop: its checked button, or else the first button reached. `doNastepnegoPola` finds the tab containing the given widget or one of its ancestors and focuses the next field. After the last field it moves to the first field of the next non-empty tab. The `k` loop runs up to `n`, so when all other tabs are empty it wraps back to the first field of the same tab. It returns false when the widget is not a field of the page. The Enter handling and the call to `naPierwszePole` on entering edit mode live elsewhere and need wiring there.

Tests should pin down the following. Toggling show and edit mode repeatedly puts every slot back in its original row and column, and the producers reappear. Lists are blocked in show mode. Loading a value longer than a box's limit keeps it whole, while typing stops at the limit, for example nine digits in `EStanL`. The Enter order skips buttons and read-only fields, stops once per radio group, and wraps from the last tab to the first. A widget outside the page returns false.